The test sources are laid out in more than one style. Some use braced initialisers with no space before the brace, others put a space there, and long calls are wrapped at different widths. The whole test suite should follow one formatting style: a space before braced initialiser lists, even spacing inside empty class bodies, and lines joined up to the project's wider column limit. Behaviour stays unchanged, so that diffs and reviews stop carrying noise from formatting.

Today this test file writes `SignalCase{SIGINT, 130}` and `QStringList{"keep.txt"}` with no space before the brace. The fixture class body is an empty `{}`. The `INSTANTIATE_TEST_SUITE_P` call is split over two lines, probably to fit an older, narrower limit. The sibling test files show the same habits: brace-init lists with no space, and expressions broken early. The target style puts a space before the braced list, writes `{ }` for an empty body, and joins short wrapped calls onto one line. I want this to match how a formatter configuration would emit it, not to be hand-tweaked. Otherwise the next automatic run would just reformat it again.

I touch only whitespace and line breaks. No token changes, so the signal cases (SIGINT→130, SIGTERM→143), the expected "Permission denied" text and the directory listing check all stay exactly as they are. The same pass runs over the other test files: the CLI failure-path tables, the print-surface macro with its backslash column, and the project-writing helpers. The check is simply that everything compiles and the suite passes unchanged. Running the formatter again should then produce no further edits.